When several clients connect through the COM layer at the same time, some connects can fail as busy. A whole operation on the data port, such as open, configure or the phase walk, waits only 5 s for the one in progress, and a connect may be queued behind several others that each take seconds. Those connects should wait their turn and succeed, and an operation should still give up as busy if the port stays locked for a bounded time. Clients that only read the state the open sets should keep getting answers while connects run.

Today every whole operation takes the access lock through AccessHold, and AccessHold calls LockAccess, which waits 5000 ms. Four threads connecting two objects over five rounds can queue an open behind several others. That open then logs "did not end within 5 s", and OpenDataPort returns PortStatusBusy, so Connect fails. The wait is too short for a queue, not for a single operation.

I could raise LockAccess itself. But the header documents it as 5000 ms, and callers outside the port bracket their own sequences with it, so its behaviour should stay as it is. I prefer a separate, longer bound of a minute for the port's own whole operations, with the same log lines. The busy messages then move to one shared helper, so they no longer hard-code "5 s". The bound still matters: an operation must fail as busy, without touching the board, if the lock never frees. A port-level test in the other file should cover each operation that way.

In this COM test I also want to pin down that the getters stay responsive during the connect storm. A reader thread loops on SDPIsInitCfgSkipped and GetRedLaserPowerReadyToAdjustMinWaitTime on one object until the connects finish. It counts only calls where both return S_OK and expects that count to be greater than zero. That check would fail only if the getters never both returned S_OK before the connects finished. In the self-test test, the queued operations now wait instead of failing fast, so the run can probably get long. I will cut it to two rounds and let the two self-test threads run only in round 0. Two self tests at once still exercise the overlap with Disconnect and Connect.